Every export that takes a 0-or-1 argument (a wait mode, a wait-for-done flag, a direction, an on/off or enable switch) checks it with its own copy of the same comparison, and two modules carry private helpers that do the same. The rule should live in one shared place. Callers should see no change: any value other than 0 or 1 still fails with ERROR_INVALID_PARAMETER.

Right now, in this file, IxLineMove (when the form waits), IxWaitDone and IxStop each check their wait mode or wait-for-done flag with an inline CheckArg(x == 0 || x == 1). Elsewhere the arc, Mx, Sx, Gn, Cfg and homing exports do the same inline. The homing module also has its own CheckWaitMode, and another module has a file-local CheckSwitch in an anonymous namespace. I plan to move one inline CheckSwitch next to CheckArg in the shared header, since every one of these checks means "0 or 1". I prefer one name over separate helpers for wait mode, direction and switch because they all have the same body. The local copies have to go, or the anonymous-namespace CheckSwitch will clash with the header version as an ambiguous call.

Behaviour stays the same. The check still runs at the same point in each export, so it keeps its place relative to CheckBoard, CheckMapIndex and MapAxes, and a bad value still raises ERROR_INVALID_PARAMETER. Tests should show that 0 and 1 pass and that values such as -1 and 2 fail with that error for IxWaitDone, IxStop (both arguments) and a waiting line move. They should also show that a non-waiting line move ignores waitMode.